Redrill sheets (questions missed before, asked again) record whether each answer was right, but not how long the child took on it. The arithmetic and per-question sheets now keep a timed note per answer. Redrill answers should be timed the same way, so slow or skipped questions show up per topic.

In gradeRedrill each question is typed in, judged by answeredRight, marked with writeMark, and pushed into marks.answered. Nothing passes the answer on to the page's answer tracking, so its time never reaches the sheet's times list. The marking module is gaining a note call that takes the boxes an answer was typed in, the question, whether it was right, and a topic key for mixed sheets. A redrill is exactly such a mixed sheet, so I pass question.topicKey. The catch is that a redrill question can span several boxes. A fraction has answerup and answerdown, and hours-and-minutes has answer plus r. These follow the same naming writeMark and typedAnswer already use. I'll put that naming in a small helper, answerFields, with the first box naming the answer.

A test should check three things. A fraction redrill notes both boxes with answerupN first. Typing only the denominator still counts as answered. A blank question is noted with no time and with its own topic key, not the sheet's.